The picture size filter trusts the width and height that the page's image elements report. An image the browser never loaded reports a placeholder's size, so pictures are wrongly kept or dropped. When the real-size option is on, the crawler should judge pictures by their actual dimensions. It should still respond while sizes are being read, and stop cleanly when the user asks it to.

The Crawler builds its PictureHarvester from the task, the indexes, the rows, the flags, the hooks and the AdvancedSettings. The harvester checks minimum width and height against the element's own size. So it needs a way to read real sizes, and the Crawler is where that reader has to come in. I'm adding an optional PictureSizeProbe pointer as the last constructor parameter, defaulting to nullptr. Existing callers keep compiling, and with no probe the real-size filter stays off. The Crawler passes the probe through to the harvester together with a keep-waiting callback. That callback runs mPump.ProcessEvents() and returns false once mFlags.StopRequested is set. The UI stays live during a probe wait, and a stop ends the wait. The Crawler holds the pump and the flags, so building the callback here fits better than handing the pump to the harvester.

A test should run a probe that never finishes waiting. It should check that the page's picture addresses reach the probe in one call, and that a stop requested through the pump ends the crawl.